The tests' fake visual style always answers themed for "TAB" and "TOOLBAR" and for nothing else. Docking-pane themes 3 and 8 open other visual-style classes, such as a window class and a rebar class. On a machine where those classes are not active, the tests cannot check how these themes draw with visual styles present. A test should be able to say which classes the fake style answers for. Existing tests that rely on the default two classes must keep working unchanged.

Today the fake style's Open callback compares the requested class against two hard-coded strings. It hands back handle 1 for "TAB" and 2 for "TOOLBAR", and null for anything else. A docking-pane theme that opens "WINDOW" or "REBAR" therefore gets null and falls back to its unthemed path. I want a test to check that theme 8's panel and auto-hide painters switch appearance and colour when styles are available. I also want it to record the parts, states and rectangles that theme 3's caption and floating frame draw. Neither can happen while the class list is fixed.

Open is a static WINAPI function bound into the API table through a raw function pointer, so it cannot capture per-instance state. I'll keep the list in a function-local static vector, following the pattern the existing static accessors like Calls and TargetDC probably use. The constructor takes an initializer_list that defaults to {"TAB", "TOOLBAR"}. Default-constructed instances then behave exactly as before, with "TAB" still handle 1 and "TOOLBAR" handle 2, because a handle is the class's position in the list counting from 1. I'll mark the constructor explicit, since it now takes a single argument. The list holds the caller's LPCWSTR pointers. String literals, as in the expected use, outlive the style, but a temporary buffer would not, and the comment should steer callers toward literals. Each construction overwrites the shared list, so only one fake style should be alive at a time. That already holds in practice because the table is process-wide.

The new docking-pane test should construct the style with {"WINDOW", "REBAR"}. It should check theme 8's appearance without a table and its appearance and colour with one, then theme 3's caption and frame calls with their parts, states, rectangles and whether each call drew directly to the screen DC.